In the task window, once a task has an undertaking type (WPF) chosen, there is no way to clear it again. Users need to remove the type, and the programme that belongs to it, except when the task is already split into undertakings of the forecast. In that case the type must stay, and the user should be told why. Separately, when a user types the dates of a group membership, the window keeps proposing the budget year's first day for the next membership. It should propose the dates just typed, which saves retyping them.

Today the description page shows the undertaking type as a lookup combobox bound to TYP_WPF of qryKX_ZADANIA_GL. Nothing in the window clears it, and the programme in ID_PROG depends on it. I want a small clear button next to the combobox. It should be shown and enabled together with the combobox, including in the visibility helpers UstawWidokWPF, RGprzeplywChange and rgZadParentClick, and in the wlaczEdycje list. The button calls a new method on TZadaniaDane rather than doing the work in the form. That keeps the rule testable without clicking widgets.

The rule is that a task split into undertakings keeps its type. "Split" means a row in KX_ZADANIA_K for the task with IDD=0 that is either of RODZAJ 'U', or of RODZAJ 'P' or 'Z' under a resolution whose TYPSPR is 'PW' or 'KW'. I count these with slw_.Licznik, which returns an optional. If it comes back empty, the error has already been reported and I leave the type alone. If the count is above zero, I show an information box with the text "To zadanie jest rozpisane w przedsięwzieciach i nie można usunąć typu WPF." and the title "Info", and return false. Otherwise I put the dataset into edit if it isn't already in edit, and clear both TYP_WPF and ID_PROG. Clearing only the type would leave a programme that no longer belongs to any type. The method returns false early when the query is inactive or has no current row. I don't post inside the method, so the user can still cancel with the window's normal Anuluj.

Because the programme belongs to the type, the radio-state handler should enable cbProgram only while TYP_WPF is non-zero, access is full, and WPI is not selected. It does this only when the type combobox is visible. The combobox also takes its current text as its tooltip, since long type names get cut off.

For the membership dates, the window already keeps CzlonekOd and CzlonekDo as its proposal for a new membership. I hook into qryKX_GRZ after it opens, so that the fields DATA_OD_1 and DATA_DO_1 exist, and attach an onChange to each. The handler does nothing when there is no Zadania window, when the value is null, or when the dataset is not in Edit state. That way values loaded while opening or appending don't overwrite the proposal. The lambda captures the dataset by reference, so it relies on qryKX_GRZ outliving its field handlers. That is probably true, because the query is a member of the data module.

The first test loops over three cases: a 'U' row blocks the clear, and an 'O' row or no row at all lets it through. Each case resets the table and the type first. In the blocked case it checks that exactly one box is shown, with the exact text and title, and that both fields are still set. In the other cases it checks that both fields are null, and that after post the stored TYP_WPF is empty. I'm leaving the 'P'/'Z' resolution branch to the query itself for now.

The second test checks that the initial proposal is 1 January 2024. It then edits a membership to 1 April 2024 – 31 December 2025 and posts. A rollback follows, and it checks that the stored DATA_OD is still 2024-04-01, which shows that the afterPost handler commits. The proposals must follow the typed dates. Finally, appending a membership to an unsaved task should throw SilentAbort after "Zpisz zadanie !!", so the new hook does not disturb that guard.